The miner asks the node for a block template but has no way to learn promptly when that template goes stale. A new tip or a changed transaction set goes unnoticed until the next ordinary request. Miners need BIP 22 longpoll support: keep the template's longpoll id and be able to wait on the node for a fresh template.

Right now the block template struct has no longpoll id, and the parser in the source file fills every field except "longpollid". fill_from_result is hidden in an anonymous namespace. get_block_template sends a fixed params string naming only the segwit rule. I will read "longpollid" into a new field alongside the others. Then I will split the request body into a helper that takes the params text, so the plain call and the longpoll call share the reply checks, the failure reporting and the no-throw guarantee. Copying that logic into a second function would be worse. I will also make fill_from_result public and document it in the header.

The longpoll params are built by splicing the id into a JSON string. So an id containing a quote, a backslash or a control character below 0x20 is refused up front and gives an invalid template, and nothing is sent. Tests should pin down the exact request body, that each refused id never reaches the server, and that a parsed reply fills longpoll_id.